Data handles have no record locking. A closing handle cannot release locks it holds, and there is no place to keep per-record lock entries. Record-level locking is wanted, with lock state that lives only as long as the CODE4 and is freed at close or reset.

Right now CODE4 owns two MEMORY4 pools, dataPool for DATA4 units and dataFilePool for DATA4FILE units. clearRecord nulls both. code4initUndoLow releases both with memory4release and then nulls them. Record-lock entries will be small and numerous, so they should come from a third pool on CODE4, lockPool, beside the others. Allocating each entry on the heap on its own would not follow the existing pool pattern, and entries would not go away with the context. The new member needs a default of nullptr in the struct. clearRecord has to null it, and code4initUndoLow has to release and null it in the same spot as the other pools. That way a reset or undo leaves no stale pool pointer behind, and calling undo twice does not release the pool twice.

This file only takes care of the pool's lifetime. data4close also needs to call data4unlock before the indexes are closed, and the lock4 module still needs writing, including where lockPool gets created. That probably happens lazily on the first lock, so releasing a null pool must be harmless. Index locking has only stubs for indexfile4lockAll and indexfile4unlockAll for now. Tests should check that lockPool is null after init and after undo, even when locks were taken, and that closing a data handle frees its locks.